The launcher window opens with the system's generic icon, and the screen has no brand mark loaded to draw later. The logo image in the assets folder should become the window icon and also be kept ready for on-screen drawing. If the image is missing, the launcher should log where it looked and keep running, not fail. The screens planned next need animation and need to know when the mouse last moved, but rendering gets no frame time today. Each frame should get the elapsed time, kept small after long stalls so nothing jumps.

Today `App::Run` opens the window, and then either ends a snapshot run or goes into `MainLoop`. Each pass of the loop drains SDL events, updates the engine, calls `Render()` with no arguments, and sleeps `kIdleSleep` when vsync is off. `Render` only takes the pending link action and clears to a dark colour. `HandleEvent` looks only at key presses and drops everything else. Nothing ever sets a window icon. Nothing measures time between frames, and nothing records pointer activity.

For the logo, I load the PNG with SDL_image straight after `OpenWindow`, because both the window and the renderer must exist by then. The surface goes into a new `SdlSurface` handle, so it is freed on every path. I use it twice. `SDL_SetWindowIcon` takes it for the icon. `SDL_CreateTextureFromSurface` turns it into `logo_` for later drawing. On the texture I set linear scaling, since it will be drawn at sizes other than its own, and alpha blending, so its transparent edges work. A missing file is not fatal: I log "Logo not found at " plus the path and return. If texture creation fails, the icon is already set and `logo_` stays empty, so later drawing code must check it. For this to work, SDL_image has to be set up. That belongs with `SdlSession`, which now starts the font and image libraries after SDL and quits them in reverse order. It records PNG support in a flag rather than treating it as fatal. If PNG init fails, `IMG_Load` will probably fail too and end up in the same log line.

Teardown order matters. A texture must be destroyed before its renderer. So `Shutdown` resets `logo_` ahead of `renderer_`. I also declare `logo_` after `renderer_` in the class, so plain member destruction releases it first anyway.

For timing, I keep a `steady_clock` timestamp from before the loop starts. Each frame takes the difference in seconds and caps it at `kMaxTimeStep` (0.1), then passes it to `Render(double)`. I use a steady clock so wall-clock changes cannot give negative or huge steps. The cap covers stalls such as a window drag, a debugger pause or a slow engine update, where an uncapped step would make animations leap. The first frame's step is small, because the start time is taken just before the loop. `Render` does not use the value yet, so I leave the parameter unnamed to avoid unused-parameter warnings. In `HandleEvent` I stamp `last_mouse_motion_` on `SDL_MOUSEMOTION` before the key-only early return. Its default value is the clock's epoch, which reads as "long ago" until the pointer moves. That is probably what cursor or overlay hiding will want.

A test should run the real program on a virtual display in two cases, with the logo asset present and with it absent. In both it should start, hand over to the engine, and shut down cleanly on SIGTERM. When the asset is missing, the log should contain the "Logo not found at" line and the run should not fail. The shutdown check also covers releasing the texture before the renderer.